The import wizard refuses a bad file with nothing but "File not importable." The user cannot tell whether the file was empty, had a blank or wrong header line, was picked with the wrong delimiter, or is not an Access database at all. Each refusal should keep that first sentence, then name the file and give the reason, such as " is empty." or a note that the first line holds tabs rather than commas.

Three kinds of import also go wrong or are silent today:

- People whose names become the same text in the book (for example many Japanese names that all turn into "??") should not merge into one entry.
- A file that is UTF-8 with a few Windows-1252 bytes should import every name as it was typed.
- A UTF-16 file that ends on a stray odd byte should still import.

In each case the finish text should say what happened.

Today every refusal in the wizard ends in the same Error box with the same bare text, "File not importable.". The existing tests pin that exact string for the empty file, for the single combined address column, and for an Access source without tables. That is why the message carries no information. Whatever check fails, the wizard throws away the cause and shows one line. I want each check to carry its cause up to the box. The box should read "File not importable." and a blank line, then the reason, which names the file by its native path. The title stays "Error" and the icon stays the exclamation mark.

The reasons I need are concrete. An empty text file or empty .mdb "is empty." A file that is not an Access database "is no Access database: it does not begin as one does." That covers random bytes and plain text. For text files the reason is about the first line, because it names the columns. Either it is blank, or it holds no comma (or no tab) between column names. When the other delimiter is present, I add a hint that the file may be delimited that way. This matters most for the wrong answer to "Tab or Comma Delimited?", which is the likeliest user mistake.

The Access reader also has to report why it failed. The fake table in the Access tests now takes a reason out-parameter in fields and forEachRow. A database that the helper cannot read says " cannot be read as an Access database." A damaged table definition sends the user back to the table list with the reason, so they can choose another table. The interfaces change, so every implementation of the reader has to be looked at.

The merge problem looks like a keying issue. A name is converted to what the book can store, and the stored key then probably matches an earlier entry, so the import counts it as "replaced". For 50 distinct people whose names all become "??, ??", that would leave one entry instead of 50. I will not refuse such names or invent suffixes. Instead, when a name had to be changed, I add it as an entry of its own and never let it stand in place of another. I also count these changes in the finish text. The wording has singular and plural forms: "1 name was changed so: it was added…" and "50 names were changed so: each was added…". The existing finish-text test gains that sentence.

For encodings, I decode line by line so that valid UTF-8 stays UTF-8. Bytes that are not valid UTF-8 fall back to Windows-1252, and I count them. The finish text then says "The file is UTF-8 but for 1 byte, which was read as Windows-1252." For UTF-16, a trailing odd byte is dropped rather than turned into a character or an entry. The finish text reports it as half a UTF-16 character.

Tests should pin each refusal reason exactly. For each case they should check that no wizard stays open and that no DATAY.RUQ is written. A few edge cases need their own tests:

- the 50 Japanese names, which should give 50 keys of "??, ??"
- the mixed-encoding file, checked field by field for Müller, Jürgen, Größe and Café
- the UTF-16 file with one extra byte, which should give only "Lee, Zoë"

Every finish-text test but the UTF-16 one should also check that Label2's height fits its text, since these messages grow long.